Two hand-written decimal readers do the same job: the one behind host integer attributes and the one that saturates values. Each skips white space, takes a sign and accumulates digits, with slightly different stopping bounds. They should share a single definition of what counts as a decimal number. Each caller keeps its own rule for out-of-range values: rejection for host integers, saturation for the other.

Today `readHostInteger` returns false on a null pointer. It skips white space with `isSpace`, takes an optional sign and requires a digit. It stops growing the magnitude once it passes 2^31, then rejects anything outside the `int32_t` range. `parseDecimal` elsewhere repeats the same steps but stops growing just past 2^32 (with `<` rather than `<=`) and saturates instead. I want one scanner that returns the signed 64-bit value and leaves the range decision to each caller. It needs a bound past 2^32 so that saturation still sees a value outside the 32-bit range with its sign intact. With `<= beyondRange` the magnitude can take one more step, to at most about ten times 2^32 plus nine, which still fits comfortably in `int64_t`.

The scanner takes no null check, so `readHostInteger` keeps its own before calling it. `parseDecimal` never had one, so that stays as it was. The other file then no longer needs its copy of `isSpace`, and the header gains a declaration for the shared scanner. Tests should cover:
- a bare sign, which is rejected
- leading white space and trailing text, which are accepted
- the exact `int32_t` bounds and one past them, for both callers
- a very long digit string of either sign, which is rejected or saturated correctly